The suite's programs answer their command line each in their own way. The probe hand-writes its usage text, reads only the first argument, and silently ignores anything it does not recognise. The tray program does not answer `--help` at all. Every program should respond to `--help` the same way: its name, a one-line summary, a description and its options. Options it does not know should not pass unnoticed.

Today the probe's `main` compares `argv[1]` against `--help` and `-h` with `strcmp`. On a match it prints a hand-written usage block and returns 0. It then sets `scan` to false only when `argv[1]` is exactly `--no-scan`. Any other argument, or `--no-scan` in a later position, is ignored and the scan runs. The tray program's `main` goes straight to building the `QApplication` with no help of its own. Each new program would repeat this ad hoc parsing, and the wording and behaviour would drift.

I'll put one shared routine under `ui` that takes `argc`/`argv` plus a description of the program: name, short summary, longer text and a list of options with their explanations. It handles help and probably reports unknown options. It hands back the options that were given. The probe then declares only `--no-scan`, so `scan` is simply whether nothing came back. That makes the `<cstring>` include unnecessary.

The tray program passes no options. I still need to check how the routine treats arguments Qt consumes itself, since it runs before `QApplication` sees `argv`. Both targets probably need to link the `ui` code.

Tests should pin down these cases:
- `--help` prints the text and exits successfully.
- `--no-scan` suppresses the networks in range.
- No arguments keeps the scan.
- An unknown option is not silently accepted.